Typing into a text box or an editable combo box currently also fires the form's and the control's key handlers. With KeyPreview on, a letter typed into an edit box can run a window command. Keys that type or edit text should stay in the box. Other keys, such as arrows, Escape, function keys and Ctrl shortcuts, should still reach the handlers. Key releases should still be reported.

Today ControlBridge::KeyEvent turns every key with a nonzero virtual key into a press and a shift state. It then hands the press to the parent form first when KeyPreview is set, and after that to the control. Nothing checks whether the focused widget is going to consume the key as text. So a letter, Space, Backspace, Enter or Ctrl+V in a TEdit reaches OnKeyDown on both the form and the box. I'll put the decision in a separate helper in TextKeys.h. It takes the widget and the QKeyEvent and returns true when the widget keeps the key. On a press that returns true, KeyEvent returns false before any handler runs, so Qt's own editing still happens. Releases skip the check, because the size boxes rely on OnKeyUp. Computing the shift state can move after the check.

The edge cases belong in the helper. A read-only edit keeps nothing. A drop-down list keeps letters, since they pick its entry, but it passes Enter on because it has no text to edit. An editable combo box behaves like an edit. Arrows, Home, Escape, F1 and Ctrl+B must still reach the handlers. The test should cover all four kinds of box and check that releases are still seen. It needs a way to type text, which is what TypeText adds to the test input helpers.